On the holding detail screen, the price-transfer form is filled straight from the summary it was handed. If that holding is closed, or belongs to another account after a switch, the form still shows it. The form should follow the holding the account actually has now, and drop one that has gone.

Today PXJYXiangQingVC::setHuiZongDetailValue passes summary.get(), a raw pointer to the record handed in, to PXShiJiaZhuanRangFill::refresh. Nothing checks that record against the current store, so a stale holding keeps filling m_SJPCView. The close and transfer screens are being moved onto a shared holding-choice object (PXHoldingChoice, with choose, chosen, current, forget and forgetIfGone). refresh is taking that object instead of a pointer, so this screen has to move with them. I'll add a PXHoldingChoice member, m_transferHolding, to the screen's header and set it in selectedAnCommodity, with choose(summary, store()), before the base call moves the summary away. Then refresh gets m_transferHolding.

I'm keeping one choice per form and not re-deriving the current record ad hoc here. That way every screen applies the same "gone" rule. A test should pick a holding, close it or switch account, refresh, and check that the transfer form no longer shows it. It should also check that a holding still held keeps filling the form with its current lots.